Several of the desktop program's test files each define their own identical `parsed` helper, which turns a list of texts into domain names and skips the ones that don't parse. Tests should share one definition, so the behaviour can't drift between copies and new tests can simply reuse it.

This test file has a local `parsed` in its anonymous namespace. It loops over the texts, calls `ParseDomainName` on each, and keeps only the names that parse, in order. At least two other test files carry the same function word for word. The main-commands test builds names by hand with its own loop. The shared test header, gui_test_support.h, already holds the helpers for the desktop tests, such as `testStartup`. It is the natural home for one inline `parsed`, which means adding the vector and domain_name includes to it. I'm not making a test library: an inline function in a header matches how the other helpers there are written.

In this file I delete the local copy, include the header, and pull in just `korv::test::parsed` with a using-declaration. I don't pull in the whole namespace, because `numbered` and the other local helpers might clash. The silent-skip behaviour has to stay exactly as it is. Callers that need every text to parse should check the count, as `addNames` now does. The existing tests should keep passing unchanged.